The platform file layer cannot report how much free disk space is left in a folder. Callers need a portable way to learn how many bytes a new file there may still use, as an unprivileged user sees it, with a clear "unknown" answer when the system cannot tell.

The Windows platform file has helpers like SetModificationTime and RandomTag, but nothing asks the volume for its free space. I am adding FreeSpace(folder) to the shared header with both a POSIX and a Windows body. The header documents the meaning as the bytes an unprivileged user may use, with -1 on failure. On Windows that maps to the first out-parameter of GetDiskFreeSpaceExW, the space available to the calling user, which honours quotas, rather than the total free bytes. So I pass nullptr for the other two. On POSIX the matching figure is f_bavail times f_frsize.

GetDiskFreeSpaceExW wants a directory name, and UNC paths must end with a backslash. So I widen the path with Wide and append a backslash when one is missing. An empty string stays empty, and I leave that case to the API. A failed call returns -1. A test should check that a real folder gives a non-negative value and that a missing folder gives -1.